After a PNG's pixels are read, finding an eXIf chunk that older writers place after the image data still goes through libpng's end-of-file reading. That reads the whole rest of the file and has to shield the picture from libpng's complaints about a damaged end. The late eXIf and its orientation should come from the file's end alone, in both the streaming and the in-memory decoders.

Today ReadLatePngMetadata calls png_read_end inside a setjmp guard. It saves FailureReason and restores it afterwards so that a broken end does not mark the picture as failed. Then it pulls the eXIf out with png_get_eXIf_1. That needs the libpng state to go on past the rows and read the rest of the file. I would rather read the file's last kPngTailBytes myself, with ReadAt in StreamPng and a subspan in DecodePngInto, and scan that buffer without libpng. Only a file with no eXIf before the pixels needs the tail read at all. TakeLatePngExif then only has to count the bytes against the memory budget and set the orientation.

The scan starts from the end and looks for "eXIf" in a chunk's type position. Four matching bytes could sit inside other data, so each candidate has to prove itself. I walk the chunks that follow it, at most kMaxProbedChunks of them. The walk stops at IDAT and stops when a length runs past the buffer. It accepts the candidate only when it ends on an IEND with length zero. The eXIf's own length is checked on the first step, so the span I return always lies inside the tail. A tail shorter than 12 bytes gives no candidates. Tests should cover these cases: an eXIf after IDAT is found, "eXIf" bytes inside IDAT data are ignored, an IEND with a nonzero length is refused, and a file cut off before IEND yields nothing.